Opening a web page reports success or failure through a small struct of its own: a flag plus an error string. Other steps that can fail deserve one shared way to say "it worked" or "here is why not", so callers and tests read errors the same way everywhere. Move page opening onto that shared form.

Today system::open_url builds an open_result by hand: {false, message} when the address is not http or https, or when every opener in g_openers fails, and {true, {}} as soon as one opener succeeds. Callers test it through an explicit bool and read m_strError directly. I want a general outcome type with a failure wrapper instead. open_result becomes an alias for outcome<>, which is true when no error text is held. Each failing path then returns failure(text), and success is a default-constructed value. I prefer this to keeping the struct with a nicer constructor, because the same shape should serve steps that return values too.

One edge case: outcome<void> treats empty error text as success, so outcome's constructor from a failure substitutes "it failed" for an empty message. Our messages are never empty, but that substitution keeps an empty one from turning into success. The system tests must read error() instead of m_strError. They should still check the joined reasons, for example "xdg-open ended with status 3; sensible-browser ended with status 1", and check that a later opener's success makes the result true. Any other callers of m_bOk or m_strError probably still need a look.